Page object behaviour is decided by raw object-type checks scattered through the page code. Showing, hiding, hide-delay expiry, area clicks, hit testing, timed show/hide and leaving a page each repeat their own list of types. Examples are "movie, animation or sound", "hotspot or area" and "sprite". These lists have to agree with one another, and adding or changing a type means finding every place. I want each type's behaviour defined in one place and asked for by the page code. Shown, hidden, clicked and released objects must behave exactly as they do today.

Today ShowObject, HideObject, HideDelayDue and ClickArea all branch on object->type(). A file-local IsMovie groups MOVIE, ANIMATION and SOUND. Hotspots and areas get kTimedShown straight away while everything else gets kTimedJustShown. Only AREA clears triggered objects on hide or recurses in ClickArea, and only SPRITE is invalidated at once when its hide delay runs out. The scheduler's TimedShowOrHide repeats the movie test. HitTest compares against HOTSPOT, AREA, KEYWORD_HOTSPOT, TEXT and STYLED_TEXT. LeavePage calls ReleaseObject, which has its own switch. Each question about a type is answered in several places, so the answers can drift apart.

My plan is a per-type handler that the page code looks up with objectTypes_.For(object), plus HandlerOf for the scheduler. The handler answers the questions these sites actually ask. painted() says whether the object draws, and the first shown state follows from it: kTimedJustShown if painted, kTimedShown if not. plays() replaces IsMovie, and Play and Stop stand in for StartMovie and StopMovie. clickRole() returns Area, Hotspot, Text or KeywordHotspot. leavesAtOnce() replaces the SPRITE check. Release takes over the ReleaseObject switch, and text-anchor clicks go through ClickText. A central switch helper would also remove the duplication. I prefer asking a handler because it keeps every decision about one type together, where the next type can be added.

The mapping has to be exact. painted() must be false for exactly HOTSPOT and AREA, so that the shown state and LeavePage's invalidation stay as they are. LeavePage currently skips invalidation for those two types, which lines up with the same property. plays() must be true for exactly the three movie-like types. In ShowObject this also governs whether the hide delay is queued. The hide delay is queued only for objects that do not play, since a movie's end is handled elsewhere. In ClickArea, a playing object is queued with SHOW_TIMED and everything else with a hide delay gets HIDE_AFTER_DELAY. Areas must keep the recursion that hides their own triggered objects.

Script objects stay outside the handler. ShowObject still runs them and marks them kTimedShown. HideObject still skips invalidating them. The text hit test keeps excluding a script TEXT object, which the Text role or its handler now has to reproduce. Script objects are checked before any handler call only in ShowObject and when ClickArea shows them, so elsewhere handler behaviour still applies to them. The "+"-prefixed names in the scheduler are also handled before the handler is consulted.

Release needs the cache, the leave mode and the current page number. It also needs a way to report that keyword conditions must be reset. I pass these in an ObjectRelease value that carries resetKeywords back, and LeavePage calls ResetKeywordConditions once at the end. The database handler keeps the KEEP_DATABASE branch, which only marks the slot as in use by the page. Its other branch closes the database object and clears ATTACHED. Sprites and drawings clear ATTACHED after releasing their slot. Styled text releases its text slot, and the choice list closes. The input file no longer needs page_content.h once RunTextAnchor goes through ClickText, but TextLinkAt's new home still needs a look. I also drop the numbered step comments for descriptive ones.

Tests should check each type's first timed state after ShowObject. They should check that a movie started by ShowObject gets no hide-delay event, while a sprite does, and that a sprite is invalidated at once on hide-delay expiry while other types are not. Hiding an area should clear its triggered objects. The hit-test order must hold: the first hotspot wins, then areas with triggered ones first and the last one winning, then text. LeavePage with and without KEEP_DATABASE should leave the cache flags and the keyword reset as they are today.